The SMC state test file keeps its helpers (the failure-plan alias, the scripted HID source, the fan and pass fixtures, the backend factory) in unnamed namespaces inside varnel. When several test sources end up in the same translation unit, or when a debugger or symbol listing has to tell these helpers apart from same-named ones in other test files, that scoping is ambiguous and can collide. Each helper in this file should sit in its own distinct scope so it cannot clash with helpers elsewhere. All the tests should keep their names and behave exactly as before.

Right now the file opens and closes an unnamed namespace inside varnel six times, around the groups of tests: value kinds, temperature with the ScriptedHID source, fans with FanFixture, the key-list walk, and the pass tests with PassFixture, which take two blocks. Within one translation unit all of those unnamed blocks are the same namespace. So the helpers they hold, such as the Plan alias for SimulatedSMCBackend::FailurePlan, ScriptedHID, FanFixture, PassFixture and probably a backend() factory, share a single scope with whatever else lands in that unit's unnamed namespace inside varnel. If the build combines test sources (a unity-style build, for example), another test file's FanFixture or backend() would probably land in that same scope and clash. Unnamed namespaces also produce awkward, hard-to-tell-apart names in symbol listings.

I want to give every block one named namespace, smc_state_tests, nested in varnel. Each open and its matching close get the name, so the closing comments stay accurate. A single name used across all six blocks keeps everything in the file in one shared scope, just as the unnamed version did. Later blocks still see earlier helpers, such as backend() used by FanFixture and PassFixture. I prefer this to renaming each clashing helper one by one. The renaming route would be fragile and would have to be redone each time another test file adds a fixture with the same name. I also prefer it to merging the blocks, because the separate groupings read well as they are.

The trade-off is that these helpers now have external linkage. Two files picking the same namespace name could then break the one-definition rule silently. The name has to stay specific to this file, and other test files that move away from unnamed namespaces should probably use their own distinct names. The TEST macros and test names do not change, so the check is that the suite compiles and every existing SMCState test still runs and passes, ideally in a build that merges sources too.